When the settings file cannot be used, SettingsStore reads it as empty, and the next write silently replaces it. That happens with broken JSON, with valid JSON that is not an object, and with stray binary bytes. Whatever the user had in the file is then lost for good, with nothing left to inspect or recover. I want the unreadable content set aside next to the settings file, as a file whose name starts with "settings.json.corrupt-", at the moment the store first writes over it. Just reading the store must still leave the file untouched. An empty file is not corrupt: it should behave as an empty store and leave nothing extra behind.

Today the only test for this case checks two things: a file holding "{ not json" gives nullopt for GetString, and a later SetString succeeds and reads back. By implication, the write replaces the bad file outright. Nothing stops the original bytes from being destroyed. So the behaviour to pin down is a specific moment: the bad content has to be kept aside when the store first overwrites it. It cannot happen at construction, because the test also asserts that reading leaves settings.json byte-for-byte as it was. A load that fails should not touch the disk. That rule makes me defer keeping the file until the store is about to write. Probably the store only needs to remember that its load failed for a reason other than emptiness, and move the old bytes aside before it writes the new ones.

The test I'm writing covers three kinds of unusable input: unparseable text, a JSON array where an object is expected, and non-UTF-8 bytes. Each runs in its own TempDir. After one SetString, the directory must hold exactly one entry starting with "settings.json.corrupt-", and that file's content must equal the original text. I match on the prefix and not the full name so the suffix, perhaps a timestamp, is free to vary. The empty-file case gets its own test. After SetInt, the directory must hold exactly one entry, so a zero-byte file never produces a corrupt copy. Keeping a blank file would only be noise.

Both tests need to read file contents. ReadText and WriteText currently live inline in the profile test support header. I'll move them into a shared support/TextFiles.h and have that header and the tests that used it include the new file. That header's JsonFile include also changes from profiles to platform. The test file needs filesystem and vector for the directory scan.